The table window only hosts or joins a game from the lobby's start words. The File menu holds hidden "Host" and "Join" entries that do nothing, and a lost connection closes the window. Players should be able to host a table, join another one, or invite players from inside the window, and a private table should ask for its password. When a game that was started from the window loses its connection, the window should stay open and offer a way back in. A later copy started with a host, join or link request should hand that request to the running window.

Right now Tchat builds its TSock in the constructor and wires OnRead and OnInfo to sockRead and sockInfo directly. Both slots ignore the sender. sockInfo closes the window as soon as the socket reports it closed, unless m_closing is set. The File menu adds "Host1" and "Join1" only as invisible placeholders. showEvent always runs processparams on the stored or real command line, and loadinifile always reloads the settings store and applies it to the chat and menus.

To host or join again from an open window, one Tchat has to outlive several connections. That breaks several assumptions above. A replaced socket can still fire OnRead or OnInfo, and its "closed" would shut the window. So sockRead and sockInfo take the sender and return early when it is a socket other than m_sock. I put the socket setup behind useConnection(new TSock(this)) so a new connection is wired the same way each time. Tracking the sender is cheaper than disconnecting old sockets in every code path, and it also covers a join attempt that runs alongside the live game until the far host lets the player in.

On a closed socket, the choice between closing and staying open turns on m_rejoin, the target kept by every game hosted or joined from the window or its options and never by the lobby's start. With m_rejoin set, the window calls connectionLost and the ConnectionBar offers Reconnect, which goes to Reconnect1Click, and Join, which goes to Join1Click. Without it the lobby path keeps its old behaviour, including the wait while "Game is full" is on screen. I could instead stop closing on disconnect everywhere, but the lobby expects the window to go away, so I keep the two cases apart.

The menu gets real Host..., Join... and Invite Players... entries between separators above Exit. updateNetEntries runs after building the menus and again in hostpress, so the entries follow the state. Private tables bring three new protocol commands, password, wrongpassword and lockedout, which go into kDispatch. Asking for a password and confirming that the player wants to leave a running game both need a question that does not block the event loop. A modal exec would run socket reads inside a nested event loop mid-game. So I add an `ask` hook next to `message`, backed by a QMessageBox opened with open(), set to delete on close, with No as the default. Tests can swap the hook so they never wait for a person.

showEvent acts on a StartRequest that hands over (--host, --join or a link) by setting m_started and calling handOver instead of processparams. loadinifile has to survive a second login in the same window. Once the store is loaded, reloading it would override what the menus now show. So the repeat path only resends the bot speed to the new host when myslot is 1 and the player is logged in, applies the computer players, and returns.

Tests should pin down these cases. Reads and infos from a stale TSock are ignored. A closed socket with a rejoin target keeps the window open and shows the bar, while one without a target still closes. The ask hook routes password prompts and "leave the running game?" questions. A second loadinifile keeps the current menu settings but still sends botspeed when hosting.